When the sync-conditions check finds breaches, it asks one yes/no question per breached slot. On a timetable with many breaches, the clerk has to click through them one by one and cannot see them all together. The check should instead show every breach at once in a single window: a heading that gives the count, then one short line per breach naming the row, day and period. Separately, the student-timetable export counts every 走班互斥 row as a sync condition. Its count should match the rows the check actually treats as sync rows.

Today `breaches` builds full sentences through `question` and `apartQuestion`. Each one ends in "继续吗？", and `PairedClassesPanel::checkSyncGroups` loops over them with `askYesNo`, stopping on the first No. I want each entry to be a compact line: class and course pair, then the day and period. I'll rename the builders to `breachLine` and `apartLine`. A row marked apart keeps its own suffix saying the two exclusive lessons meet. The panel then shows all the lines with `listMessage` under a `breachHeading` that gives the number found, and returns. `checkDoneMessage` is shown only when the list is empty. A heading with a count reads better than repeating the "经查…" preamble on every line. The header comments need updating from "questions" to "lines".

The export's `planCounts` currently uses `ExclusionStorage::count()`. That includes rows marked apart and rows whose 课程2 is "非走课互斥", which the check never treats as sync rows. I'll add `syncRowCount`, which counts rows with `isCheckedRow`. Any text that reports how many sync conditions there are can then share one definition, and the export reads its rows through `SyncGroups::rows`.

Tests should pin down the line format for both the sync case and the apart case. They should check that a row marked apart yields only the apart line, and that `syncRowCount` excludes rows marked apart and the "非走课互斥" rows. The heading should carry the count passed in. I also need to check whether any test still asserts the old question text.